The engine consults the rule tables on every keystroke, and each consult costs hashing. Finding what a key does, whether it is a modifier at all, how a letter decomposes, or whether it carries a diacritic are all hash-set or hash-map lookups. Picking the first sequence rule that applies scans the whole rule list and searches the word once per rule. I want these per-keystroke lookups to be cheap so typing stays responsive. The answers must stay exactly the same, including which rule wins when several match and where in the word it matches.

Today `rules()` hands out a `static const Rules` built once by `build()`. Every accessor goes straight to the hash tables. `char_map`, `char_switch_map`, `seq_choices`, `seqs` and `decomposition` each call `find` on an unordered_map. `is_marked` counts in an unordered_set. `is_modifier` probes all four rewrite tables in turn. The rewrite code then walks a rule list calling `word.find(entry.pattern)` for each entry until it finds a usable one. None of this is wrong, but it runs on every key.

I'll add a `build_index` step that precomputes a `KeyRules` per key. It holds the four table pointers, a `modifier` flag, flat letter maps and pair indexes. Keys below the size of `ascii_keys_` go in a plain array; other keys go in a side map, with an empty `no_rules_` returned for unknown keys. For the letter maps I give every letter that a single-letter table changes a small slot number, stored in `letter_slots_` over the first `kDenseLetters` (0x1F00) code points, with slot 0 meaning none. Each key's `CharMap` then becomes a vector indexed by slot. Slots are a byte, so if a changed letter is at or above 0x1F00 or the slots run past 255, I'd rather stop loudly with `too_many_letters` than index out of range. Vietnamese sits just inside that range. Decompositions and marked letters get dense tables below the same bound. Letters above it still fall back to the maps, so nothing is lost.

For the sequence rules I can't simply hash the word, but the patterns here are probably all two letters. So `pair_index` packs each pattern into a 64-bit value, first letter shifted by 32, sorts (pair, position) and keeps only the first position for equal pairs. That is the rule a list scan meets first. `first_pair_rule` then makes one pass over adjacent letter pairs, binary-searches each, and keeps the smallest rule position. It replaces only on a strictly smaller rule, so `at` stays the earliest occurrence of that pattern, matching what `word.find` returned. If any pattern is not exactly two letters, the index is marked unusable and the caller falls back to the old scan. Seq choices with empty `replacements` are left out of their index, mirroring the `usable` test in the scan.

I considered building the index inside `build()`. But `KeyRules` stores raw pointers into `char_rules`, `seq_rules` and the others, so it must be built on the object that lives on. That is why `rules()` becomes a non-const static with a second static that runs `build_index` once, after the maps have settled. Function-local static initialisation keeps that single-build guarantee for racing first callers.

The header accessors change to go through `of(key)`, and `decomposition`/`is_marked` use the dense tables with a map fallback. In the rewrite code a `first_rule` helper picks between `first_pair_rule` and the linear scan. Those pieces travel together with this file.

A test should check that for every key, and for words with repeated and overlapping pairs, the indexed search returns the same rule and position as the rule-by-rule scan. It should also check that `is_modifier`, `char_map` and `seqs` agree with direct map lookups, and that `decomposition` and `is_marked` agree on both sides of 0x1F00.